A pattern check that re-validates a value, such as a union with a QName member, currently resolves prefixes in the wrong namespace scope. At an end tag, or right after an empty element, the parser has already changed its element stack. The check should resolve prefixes in the same scope the parser used, so it reports the same verdict as the parser.

The check now validates with the parser's validation context, which PatternCheck sets through useContext. Prefixes are therefore resolved from the scanner's element stack as it stands at that moment. That stack is not in the right place for us. The scanner pops an element before it checks that element's content at the end tag. After it hands on an empty element, that element is still there, though the parser checked the value without it. So a value in another scope can fail, or pass, when the parser's own verdict was the opposite. ToolReader already reaches private scanner members, the grammar resolver and the reader manager, through the Expose/member template trick. I will expose XMLScanner::fElemStack and ElemStack::fStackTop the same way. Then shiftElementScope(int by) can move the stack top by +1 or −1 so the caller can restore it afterwards.

The arithmetic converts through long long so that a negative shift cannot wrap, which assumes the caller keeps the top from going below zero. Callers must move the top back every time, including when validate throws. PatternCheck::endElement, which now receives whether the element was empty, is where the shift belongs. Tests should cover a QName union value in an element whose prefix is declared on that same element, both with an end tag and as an empty element, and confirm the verdict matches the parser's.